The letter table beside the quote can't be reached from the keyboard. A screen reader user can read its cells only by exploring the table, not by tabbing to it. The table should take Tab focus, and the arrow keys should move through the letters one at a time. Each letter should be announced whole: how often it occurs in the quote and what it stands for.

Today the strip is transparent to the mouse and has no focus policy, so Tab passes it by. Its accessible cells give only a Name per column: the cipher letter, the count, or the plain letter. So even if a reader lands on a cell, it hears a fragment. I'll give the strip Tab focus and a current letter. Up and Down step by one letter, Left and Right jump a whole column of Rows, and Home and End go to A and Z, with the index clamped to 0–25. On each move I send a Focus event for the cell, and the table's focusChild reports that cell. The first column's Description carries the whole row ("%n time(s) in the quote", then "no letter yet" or "stands for …"). I'll pull the conflict wording into a shared helper so both texts read alike. The focus announcement on focus-in is deferred with a single-shot timer so it comes after the strip's own focus event. A focus rectangle is drawn on the current cell.

The test should check that the strip accepts Tab focus. It should press Down and then Right and confirm the current letter is O (index 14). It should also confirm that cell's Description contains " in the quote, ". That pins both the key mapping and the spoken row text.